Selecting many timeline items together with the LINK items that mirror each of them is slow on large projects. For every item, all faces and their items are scanned again to find the matching LINKs. Bulk selection should scale and keep the same result and order as clicking each item in turn.

Today `LinkedItems` finds the source face of an item and then walks every face in `m_faces` and every item on it. It looks for LINKs whose `LinkFaceNo` is the source face and whose start matches. One call is fine, but selecting thousands of items this way costs items times all items. I want a lookup built once per bulk operation. It would key the LINK items by the face they show and their start, packed into one 64-bit key the same way `SelectedKey` packs face and start. The header beside `LinkPartner` is where it belongs, holding pointers in row and start order.

The pointers go stale as soon as the faces change, so the index should only live for a single read-only pass. `SelectWithLinkedItems` fits that: it builds the index once and then adds each item after its links. Unknown keys should return a shared empty list, not insert an entry. A test should check that the bulk path selects the same items in the same order as the per-item scan, and that the item itself is excluded from its own links.